The test form builder creates exactly one answer column per question, named after the question's instruction. A grid question, though, stores one answer per statement, so a test table built this way does not match what the application creates for grids. Tests that involve grids need the builder to lay out the same columns the application would.

Today FormBuilder::writeTable walks m_elements and, for each question kind, adds a single column: its name comes from columnNameFor(e.userInstruction), and it is a Memo column when hasMemoColumn says so, otherwise Text. For a grid, that gives one column named after the grid's instruction instead of one per row. The rest of the code now asks answerColumnsOf(element) which columns an element owns. For a grid it returns one column per row, named from the row text. For other questions it returns the single column already used. So the builder should ask the same function rather than carry its own rule, which could drift again.

I loop over answerColumnsOf, using column.name and column.memo for the name and kind. When adding fails I report column.source, so a failing grid row is named by its own statement. Non-question elements yield nothing, as before. A test should check that a grid gives one column per row, and that a plain question still gives exactly one column with the right Memo or Text kind.